The daylink info bar at the top of a room hard-codes its title font size and a literal black text colour. Other room bars draw from one shared set of colours and font roles. This bar should do the same, so its title keeps matching theirs and any change to the shared look reaches it too.

In TopBarDaylinkInfo the centred label text_ gets ScaledFont(13) and a "color: black;" stylesheet. Both are local literals. The sibling top bars, such as TopBarTransTask and TopBarNotification, are moving to ScaledFont::title() and the palette's @text token. If this bar keeps its own values, it drifts from them whenever the shared palette or type scale changes. I'll include ui/kit/palette.h, switch the font to ScaledFont::title(), and wrap the colour in Palette::sheet with @text. That keeps this bar consistent with its siblings, and I don't need to introduce a new token for one label.

The share button, the alignment and the trailing spacing that keeps the text centred against the button all stay the same. A test could check that text_'s font equals ScaledFont::title(). It could also check that its stylesheet resolves to the palette's text colour rather than a fixed literal. Whether the title role still comes out at 13 points probably needs a look.